The command code still spells its struct types in all-caps macro style, such as COMMAND_LINE and DOOR_VERB_KIND, so they read like preprocessor constants and clash with the project's style. The door-command header and its callers should use the project's type naming consistently, with no change in behaviour.

The door header declares CommandOpen, CommandClose, CommandLock and CommandUnlock as taking a COMMAND_LINE reference. Its comment on WorkExitDoor names the verb set as DOOR_VERB_KIND. The same shouting style runs through the neighbouring code: DOOR_ANSWERS, FAR_SIDE, TARGET with TARGET_OBJ and SOURCE_INVENTORY, and the COMMAND table with its FORM_ and GATE_ values. Types therefore look like macros. I am renaming the types to CamelCase and the constants to a k prefix. This is a pure rename, so only the type names in the signatures and comments change, and the command strings like "откр " stay as they are.

The rename has to land everywhere at once or the build breaks. That means the door implementation, the command table rows, CommandGo, CommandEnter, CommandReboot and the immortal tests. I still need to check any other file that declares a command handler. FAR_SIDE becomes FarSideRoom, not FarSide, because it would otherwise collide with the function FarSide. The existing tests, such as RebootSetsTheCounter, only need their types renamed and should pass unchanged.